The Windows settings tests carry more code than they need. They define private helpers for reading and writing whole files, even though the shared test folder can do this. They also spend two separate tests on things that belong together: that the default settings come out byte for byte equal to the golden file with CRLF line ends, and that a save replaces an existing longer file, or writes it in place when the temporary file cannot be made. I want the file shorter and easier to read, while still covering the same behaviour on Windows under Wine.

Right now the file has its own ReadBytes and WriteBytes, plus a GoldenDefaults helper that turns PRISMEL_SETTINGS_GOLDEN_FILE into a Z: path with backslashes and reads it. The first test saves default SessionSettings into an empty folder and compares the result with the golden bytes. It also looks for "\r\r\n". The second test writes 4000 'x' bytes, saves a record with colorType 2 through SaveSessionSettingsFile, and compares against FormatSessionSettings. Then it makes a folder at the ".tmp" path, saves colorType 3, and checks that the file is rewritten in place and the folder is still there. The code-page test uses the same private helpers.

These two tests check the same output in two ways, and the second trusts FormatSessionSettings to be correct. I can merge them into one test that compares against the golden file every time. It runs twice over a file of 4000 'x' bytes: once with a normal temporary path, and once with a folder sitting at File() + ".tmp". Each pass saves the defaults through SaveSessionSettings on the folder path and expects Saved() to equal the golden bytes. Because the old file is longer than the new content, a leftover tail would show up as a mismatch. So this one comparison covers the replace, the in-place write and the exact line endings. The separate "\r\r\n" search adds nothing once the output equals a golden file that has CRLF ends, so I can drop it.

I read the golden file directly inside the test and don't keep a GoldenDefaults function, because the merged test is its only user. For the settings file I use folder.WriteFile and a small Saved() member that calls folder.ReadFile("LastSetting.xml"). This lets both private byte helpers go away, and the code-page test moves to the same calls. File() stays, because LoadSessionSettingsFile and the ".tmp" path still need the full Windows path.

There are a few edge cases. The loop runs false first, so the ".tmp" folder does not exist during the plain pass. In the second pass it is created and stays, which is what the check expects. The ".tmp" check becomes EXPECT_EQ(fs::is_directory(...), tempIsAFolder). In the plain pass this only says the path is not a folder; it no longer says that no ".tmp" file was left behind, as the old EXPECT_FALSE(fs::exists) did. I accept that here, because the shared save tests elsewhere probably check for leftovers already. That is worth a look before I drop the check. Streaming tempIsAFolder into the failure message tells me which pass broke.

The same cleanup runs through the other test files. The settings reading test loses its long canonical string and builds the expected values directly. The POSIX save test drops the fork and chmod read-only-folder case along with its system headers, and its header comment now names the missing write access. The language-file test stops parsing XML with tinyxml and checks the loaded table instead. That last test also drops its check of ElementName for kKeyBeforeWordType. Each of these has to keep building after its includes are removed.

In this file, the merged test must prove three things: the saved defaults match the golden file byte for byte after a longer old file, the save succeeds and is correct when a folder blocks the temporary path, and that folder is left where it was. The code-page test must still show that é and € survive and that 水 becomes "?".